The parameterized suites in the level text tests, the token-to-code table and the text-error table, get gtest's default naming. Their cases appear only as numbers such as Table/Tokens.MapToTheirCodes/7. When a case fails, its parameter is shown as a raw byte dump of the struct. Nobody can tell from the output which token or which faulty text broke. Each case should have a readable, stable name taken from its data, and a readable description in failure messages, matching how other parameterized suites in the project are now named.

Today TokenCase and ErrorCase have no PrintTo, so gtest falls back to dumping their bytes. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so the cases are named by index. Inserting or reordering a row in either table silently renames every later case, and a failure report tells me nothing about the token or text involved. Other test files are moving to the shared helpers in tests/support/ParamName.h (Quoted, Spelled, Words and friends), and I want this file to follow the same conventions rather than invent its own formatting.

For Tokens, the token strings are mostly punctuation, like "[]", "<<", "^^", ">>" and "#6", which cannot appear in a gtest name. So I spell the token with testname::Spelled and prefix it with "Token_", which also covers the numeric "300". For TextErrors the input text is unsuitable as a name: it contains newlines, a whole grid, and in one case 990 repeated characters. The expected message fragment, though, is short and describes the fault, so I name each case by testname::Words of expected. PrintTo for TokenCase shows the quoted token and its code. For ErrorCase it shows testing::PrintToString of the text, which escapes the newlines, followed by the quoted expected fragment.

The edge case that matters is uniqueness and validity. gtest rejects duplicate or invalid parameter names when it registers the tests. So I need to check that no two expected fragments collapse to the same words, and that tokens differing in case, such as "E3" versus "e7", stay distinct once spelled. The test run itself pins this down: registration must succeed, and listing the tests should show the descriptive names in place of indices. The assertions themselves stay as they are.